The read/write progress window in the two-tone edition has no per-edition wording for its Start and Cancel buttons or its progress caption. It needs English and Chinese strings for these, so the window's controls show the edition's own language next to its titles.

The link texts for this edition already hold the progress window's titles: "Reading Data Progress"/"Writing Data Progress" in English and 读频进度/写频进度 in Chinese, plus notStarted on the Chinese side. The buttons and the caption beside the bar have no entry in LinkTexts. The window therefore can't draw them from the edition, and a Chinese window would end up with mismatched button text. I'm adding startButton, cancelButton and progressLabel to LinkTexts. In this file I fill them in both text builders. English gets "Start", "Cancel" and "Progress：". Chinese gets 开始, 取消 and 进度：. The colon is the full-width one in both languages, as the window text uses.

The English builder uses designated initializers, so the new fields have to follow LinkTexts' declaration order, after writeTitle. Other editions' text builders probably need the same three fields, or they will get empty labels. That still needs checking. The progress-window test should check "Start" and "Cancel" for the English read, and 开始 for the Chinese write edition.